Deleting a worm file acts on a path, not on the file that path leads to. A file symlink, or a hard link or linked-folder route to a genuine Windows program or to our own executable, can be copied and removed as if it were a worm. In a case-sensitive folder, two files whose names differ only by case are treated as one, so the second is deleted without its own backup. A file reached by two paths is copied twice. Its hidden and system marks are cleared before the copy exists, so they are lost if the copy fails. After the change record fails to write, files are still deleted and scheduled for deletion at restart. I want every backup and deletion to apply to the actual file, with an accurate record of what was copied.

Today `BackUpAndDelete` reads the attributes and works out the spelling to record. It then sets the file to normal attributes straight away and keys the scan's set of copied files by `UpperCase(path)`. It calls `CopyToBackup` with the path, which opens whatever the path resolves to. Only when that copy fails does it check whether the path named a file at all. So the attributes are already gone before we know a copy exists. A case-insensitive key also merges two distinct files in a case-sensitive folder. The first gets copied, the second is found in `backedUpThisScan`, and it is deleted against someone else's backup. A link, or the same file under another path, is judged purely by its text.

The fix is to open the file once, as the link itself rather than its target, with `FileAccess::ReadLinkItself`. I ask for its `FileIdentity` and make every later decision from that handle. If the open or the identity fails, the old "names nothing or a folder" check still applies, and otherwise the file is reported as unable to back up. A reparse point is left alone with its own ending. `GenuineReachedElsewhere` compares the identity with our executable and with the genuine copies in the system folders, so a hard link or linked-folder path to them is spared. The key becomes `FileKey(identity)`, built from the volume serial and file index. That gives one copy per real file, however it was reached, and separate copies for files that differ only by case.

I could have compared paths more cleverly, for example by resolving links or normalising case per folder. But the code around this already relies on the Windows notion of identity, and the volume serial plus file index answers "same file?" directly. Copying from the open handle is also better than reopening by path. The bytes copied are then the bytes of the file whose identity we checked. I compute the MD5 in the same pass, inside `CopyWithDigest`, so the recorded digest describes exactly what landed in the log folder rather than a second read. A hashing `RuntimeError` must not sink a good copy. The digest is dropped and the copy stands. The pass also yields to `e.host.DoEvents()` after `kMd5BlockSize * kMd5BlocksBetweenYields` bytes, which the comment describes as each megabyte, as the hashing elsewhere does.

Attributes are cleared only after a successful copy and after the handle is closed. The handle must close before `SetFileAttributes` and `DeleteFile` can succeed against our own open. `AsSpelledOnDisk` needs one adjustment. If an entry matches the name exactly, that is the file the path opens, so the recorded spelling is the path itself. Only when nothing matches exactly do I fall back to the case-insensitive match. If the record has failed, `e.MayChange()` is false, and then nothing is opened or deleted and nothing is scheduled with `DeleteFileAtRestart`.

Elsewhere, `backedUpThisScan` now holds a `FileCopy` with name, size and md5 rather than a string. `Changes().FileDeleted` receives that, so its signature and the record writer probably need a look. `CopyToBackup` needs a handle-based form that hands each block to a callback and fills a `BackupCopy`. Process termination should apply the same identity check to the image it would end. The fake machine needs file links, folder links, case-sensitive folders, per-file identities and a read-pass counter.

Tests should pin down several behaviours. Two case-variant files in a case-sensitive folder each get their own copy and the right recorded name. A file symlink is left alone with its target untouched. A worm-named path that reaches a system program through a linked folder, or a hard link, is spared. The same file met under two paths is copied once. The recorded digest and size match the copy, and the file is read in one pass. A failed copy leaves the hidden and system marks in place. After a record failure, nothing is deleted and nothing is scheduled for restart.